In the item details editor, each item field's widget is named in several separate hand-written lists: the info-icon labels, the date edits, the listed combo boxes and the texts gathered for saving. These lists drift apart easily. The editor should define every field's widget in one place, so adding or changing a field cannot leave one list out of step.

Right now the Details constructor sets the info pixmap by walking a long literal list of QLabel pointers and sets today's date by walking a separate list of QDateEdit pointers. A listedCombos() method pairs each editable QComboBox with the column whose stored values it lists, and texts() gathers the field values into a QStringList that the store checks against textCount. That makes four lists naming the same form widgets. I want one table, fieldTable(), with one row per item field in column order. Each row holds the column, the editing widget, an optional info label (null when there is none) and a Kind. The Kind says how the widget shows and returns its value: Line, Listed, Location, State, Date, Quantity or Notes. The icon loop and the date loop then filter this table. The date loop casts the widget to QDateEdit only for rows whose kind is Date.

In the header, the QComboBox forward declaration gives way to QLabel, and QVector is now included directly. texts() goes away. The store now receives an ItemRecord that carries texts and a location id and name, so fillLists and loadItem probably need to be reworked around the table. I still need to check whether datePictureDE, which the old date list included, becomes a row in the table or needs its date set separately. A test should confirm that every item column appears exactly once, that each info label still gets the icon, and that every date edit starts on today's date.